The application's prompts abstraction only offers bare open and save file dialogs. The scroll-text settings need colour and font pickers plus a folder chooser, and file dialogs need a caption, start folder and proposed name. The benchmark's do-nothing prompts must keep building against the reworked interface.

The benchmark defines a silent prompts class so that timed work never blocks on a dialog. Its overrides include showModal returning 0, an empty beep, and openFileDialog and saveFileDialog returning empty results. The Prompts interface is changing under it. File dialogs now take a request that carries a caption, a Qt-form filter, a directory, a proposed name and a default suffix. There are separate calls for one file, several files and a save name, and new calls choose a colour, a font or a folder. The stub no longer matches, so the old overrides fail to compile, and the class would also stay abstract with the new pure virtuals missing.

I keep the stub's meaning the same: every dialog answers as if the user cancelled. That means std::nullopt for colour and font, and empty strings or lists for the file and folder calls. Timed runs then never take a dialog path. The request type needs its orvella:: qualifier here, as that namespace is written out on it. I should check that optional, QColor and QFont come in through the interface header. The test is simply that the benchmark still builds and runs unchanged.